The font dialog test is flaky. It schedules one look at the active modal dialog right after chooseFont is called. On a loaded machine that look can happen before the dialog is up, so nothing is read or rejected and the test fails or hangs. The test should reliably find the dialog, read it, and close it.

Right now the test uses a single QTimer::singleShot(0, ...) to check QApplication::activeModalWidget() for a QDialog. If the dialog is not yet the active modal widget at that moment, the lambda does nothing and never fires again. The expectations on seen and sampleSize then fail. Worse, the dialog is never rejected, so chooseFont probably blocks in its modal loop. The cause is timing: one zero-delay shot assumes the dialog is shown by the first event-loop pass after the call.

I'll replace the single shot with a repeating QTimer on a 10 ms interval, started just before chooseFont. Each tick asks again until the cast to QDialog succeeds. On that tick the timer stops itself first, so it never reads or rejects twice, and then reads cboTypeface and lblTypefaceSample as before and rejects the dialog. This is simpler than hooking into dialog creation, and the timer lives on the stack, so it is cleaned up with the test. The existing expectations stay as they are: no returned value, Arial's resolved family, and sample size 18.